Several small text helpers in the search code each keep their own fixed char buffer and snprintf call just to turn one 32-bit number into text (maintenance address, maintenance range, hex/decimal positions, hex byte). I want that duplicated boilerplate gone so each helper is a one-line expression, with output unchanged.

Today MaintenanceAddressText fills a 16-byte buffer with "%08X" and MaintenanceRangeText fills a 32-byte buffer with "0～0x%X" applied to dataLength - 1. Both hand-roll snprintf, which is why this file pulls in cstdio. The position calculator does the same for "%X" and "%u", and HexByteText does it for "%02X". Each caller has picked its own buffer size. I'll put one shared formatter in the hex text module, FormatNumber, taking a format with a single conversion and a uint32_t, backed by a 64-byte buffer. Every helper then becomes a one-liner and the cstdio includes go away. I could add a separate named helper per format, but that only moves the same duplication somewhere else.

The formats have to stay exactly as they are. The range text still gets dataLength - 1 cast to uint32_t, so a zero length still wraps the way it does now. The "～" is multibyte UTF-8 and has to fit inside 64 bytes, which it easily does. Tests should pin "%08X" zero-padding, the exact range string for a few lengths, and HexByteText output for 0 and 255.